Kill lines from servers running mods are misread. These mods append extra fields (positions, angles, stances) after the usual 13 fields of a kill line. Today the fields are counted from the right end, so the extra fields push the attacker, victim and means of death onto the wrong values. Players then get no kills or the wrong ones, and whole logs can show no frags between players. Kill lines should be read correctly whether or not extra fields follow. Stock lines, including short ones the parser accepts now, should read as they do today.

`CutKillFields` gets the means of death, attacker and victim as fields 2, 7 and 11 counted from the right. To find them, `FindSemicolonsFromRight` walks backward from the end of the line and stops after 11 semicolons. It uses 16-byte SSE2 chunks and takes the highest set bit first. This works only when the line ends right after the 13th field. When a mod appends positions, angles, "crouch;stand" and the like, counting from the right lands inside the appended data. The ids then come from the wrong fields, and the attacker probably reads as the same player as the victim. Every kill then looks like a suicide and nobody is booked a frag.

I can't count from the right past an unknown number of appended fields. The start of the line is the fixed part, so I'll scan from the left and stop at the first 13 semicolons. If I find all 13, anything after the 13th is appended data. I cut the line there and drop the last position, which leaves 12 semicolons bounding the 13 stock fields. After that the existing right-relative field numbering still applies. I only have to rewrite the index math in the `field` lambda: field n ends at `semi[found - n + 1]` (or at the line end for n == 1) and begins after `semi[found - n]`, or at 0 when n > found. This keeps short lines with 10 or 11 semicolons reading the same as now. The `found < 10` rejection stays. The scan becomes a plain forward search: in the SIMD path I take the lowest set bit with ctz and clear it with `mask & (mask - 1)`, then a scalar tail finishes the rest. The search is renamed `FindSemicolons`, and I'll name the 13 as a constant with a comment saying why.

Edge cases: a stock line with a semicolon in a player name also has 13 semicolons, so it gets cut. When the stray semicolon is in the attacker's name, it lies to the right of both ids counted from the left. Fields 7 and 11 of the cut line are then still the attacker and victim ids, so those stay correct. A stock line with exactly 12 semicolons is not cut and reads as before.

Tests should cover several things. A modded kill line with appended coordinates must book the attacker and victim in the right slots, and a modded suicide line in the same style must count only a death. A line whose attacker name contains a semicolon must keep both ids in place. As a broader guard, the real-log test should check that each log books some kills overall and that more than one player has kills. That catches the failure where every kill collapses into the victim.